Every VeltraneDSPKernel instance allocates and fills its own copies of blocks it only ever reads: a constant 0.9 level, a block of ones, and the read-position ramp 0, 1, 2, and so on. With many instances this wastes memory and construction work. These blocks should be built once per process and shared, without changing the audio.

Today the kernel holds levelBuffer, onesBuffer and readRampBuffer as std::vector<float> of workBufferSize. The level and ones blocks are filled through workBuffer's value argument. The ramp starts as zeros and is probably filled later. Nothing writes to these blocks after they are set up, so each instance carries three redundant blocks. I plan to build them once in a function-local static, which C++ initialises once even if two threads reach it together, and keep only const float* members pointing into it. That is better than a static member vector, because there is no separate definition and nothing else can write to the arrays.

Since the pointers are const, everything that receives them has to accept const. EnvelopeFollowerParameters::levelBuffer and the level parameter of followerInputs need it, and so does the depth parameter of CurveSequencer::process, which onesBuffer probably feeds. Any code that still fills readRampBuffer must go, because the ramp is now built once up front. workBuffer loses its fill value, since every remaining caller wants zeros. A test should check that two kernels share one data pointer and that their output matches the old per-instance blocks at 0.9, 1 and the ramp, up to the full workBufferSize.